When another process holds a lease on the output file, such as a local lease, an NFS delegation or a Samba oplock, the run should wait for the holder to give it up and then write the file, just as a plain open would. We need a test that shows this. Separately, staging an existing output now falls back to writing in place when the directory has no inode or quota left. So an injected out-of-space error on the staging open no longer makes the run fail. The fault test for that open must use an error that still fails the run.

The tool opens the output with O_NONBLOCK before locking it. On Linux, such an open of a file under a conflicting lease probably returns EWOULDBLOCK instead of waiting, while the holder is told to break the lease. The locking code is about to treat that error as a reason to retry in backoff sleeps until the deadline, the same way it treats a held lock. A plain open would do the same waiting. I want an end-to-end test that proves the run gets through.

The test takes a read lease on userData.txt through its own read-only descriptor, using F_SETLEASE with F_RDLCK. It installs a SIGIO handler that gives the lease up with F_UNLCK. The handler needs the descriptor in a global, and it is extern "C" so it can serve as a signal handler. SA_RESTART keeps the test's own wait for the child from ending early when the signal arrives. Not every file system or user can take leases, so if F_SETLEASE fails the test restores the old handler and skips with strerror. After the run it restores the old handler in every case, then expects exit status 0 and sampleOutput in the file. That second check proves the write really happened after the lease was dropped, and that the run did not give up. The new use of std::strerror needs <cstring>.

The other change in this file follows from the staging code. It now treats ENOSPC and EDQUOT from creating the staging file as "no inode left" and writes the existing file in place. So the openat O_TMPFILE case in SystemCallFailureKeepsOldOutput would no longer fail with ENOSPC. I switch that case to EIO, with the matching message "Input/output error", so it still pins down that a failed staging create keeps the old output. The tmpfs test with no inode left covers the in-place path on its own.